The list of running process names gives only the executable's file name when that can be read. A script, or a process that renames itself, shows up under its interpreter (for example "python3") and never under its own name. As a result, the check for whether a named program is running misses processes like these. The list should include both the executable's name and the kernel's command name whenever the two differ.

Right now processName reads the entry's "exe" symlink and strips a trailing " (deleted)". It falls back to the "comm" file only when the symlink can't be read or is empty. For a script, though, the exe link points at the interpreter. The kernel's command name is the script's own name, and we throw it away because the exe lookup succeeded. So a lookup by name, like the one for the sibling receiver service, can say "not running" when it is running. Swapping the order and trusting comm first would just move the problem. comm is a short name that the kernel may truncate, and a process can rename itself, so the full executable name is still the better match most of the time.

So I'll split the lookup into two helpers, executableName and commandName, and push both names for each pid. I'll skip the command name when it is empty or equal to the exe name, so an ordinary binary still gives a single entry. Either name can be missing on its own, because exe is often unreadable for other users' processes. The header comment has to describe the new contents. Tests should cover a script process yielding both names, a plain binary yielding one, and an unreadable exe still yielding the command name.